A few statements in the registry test file run past the project's line-length limit. One is the `setValue` call with the `"[-...]" deletes` comment. Another is the `create_symlink` call in the link-planting test. Because of them, the formatter reports changes and the file does not match the style used in the rest of the code. The file should be reflowed so it passes a format check cleanly, with no change to what any test does.

Two statements here are wider than the column limit used across the project. The first is in `EditsKeysAndValues`: the `EXPECT_THROW` whose `setValue("\\-HKEY_CLASSES_ROOT\\A", ...)` argument carries a trailing comment. The second is in `LinksPlantedBesideTheStoreAreNotFollowed`: the `create_symlink(victim, dir / ("registry.reg.tmp-" + ...))` call. The same reflow is probably running over the sources, benches and other tests too, so this file is just one part of a whole-tree formatting pass. I am not touching any logic.

I will let the formatter choose the breaks instead of hand-wrapping them. The `EXPECT_THROW` becomes an open paren with its arguments indented on the next lines. The trailing comment has to stay attached to the `setValue` argument it explains, because it notes that the `"[-...]"` form means deletion. The symlink call becomes the first argument on the call line and the path expression aligned under it. Nothing in the string literals, the expected exception type or the assertions changes. The check is that the test suite still passes unchanged and that running the formatter over the file afterwards produces nothing.